Caption labels on the case forms are found by searching child widgets for a generated object name such as "lblResponse_3". This is fragile. A rename, or a label that lives outside the expected parent, quietly returns nothing. The response tab's field names, and other forms that read these captions, should come straight from the labels the forms build.

Today ResponseTab::fieldName asks the host for LabelCaption("lblResponse", label), trims it and chops a trailing colon. On the host side, labelCaption does a findChild lookup on the composed name "%1_%2". Meanwhile the constructor's label lambda creates each QLabel and throws the pointer away. So the tab has no direct handle on its own captions and relies on a name search through the host's widget tree. That is slow, and it depends on the object name staying in sync with the array name. I'll keep the pointer in lblResponse[index] when the label is made. fieldName can then read lblResponse[label]->text() directly.

The index comes in as an int, so I need a bounds check against std::size(lblResponse), which means including <iterator>. I also need a null check for slots that were never built. Either case should give an empty caption, the same as the old behaviour when findChild found nothing. The host's captionLabel can then map "lblResponse" to response_->lblResponse, so the Labels-table overrides still land on the same widgets. A test should check that a caption changed through setLabelCaption shows up in fieldName, and that an out-of-range index gives an empty string.